The SMS PDU codec is too lax and too narrow for real modems and networks. Accented letters such as "é", which the GSM default alphabet has, push a text into 8-bit coding. Greek capitals and the euro sign are not handled. Characters with no GSM code slip through unchanged. National language shift tables are ignored, and '*' and '#' in numbers are lost. Only flash class is known, zones are rounded to hours, and a malformed PDU fails without saying why. The codec should follow TS 23.038/23.040 and report errors clearly. Listings and reads should also show whether each stored message is read, unread, sent or unsent.

Today `TextToSeptets` passes any unit with no GSM code straight through, so a stray character becomes a garbage septet. `DetectCoding` only looks at code-unit ranges: above 0xFF means 16-bit, a set 0x80 bit means 8-bit, and everything else is 7-bit. So "café" goes out as 8-bit data even though é is in the default alphabet, and many phones show 8-bit data badly. The tables are incomplete. The Greek capitals are deliberately left out, and extension code 0x65 reads as the currency sign, although the standard puts the euro sign there. `IsPhoneNumber` accepts digits only, so service codes like "*100#" fall through to alphanumeric addresses. The first octet and DCS reading knows only a single `fAlert` flag, and times keep the zone in whole hours.

Detection should ask one question: does the alphabet write every character? If it does, the text is 7-bit. If not, it is UCS2. 8-bit stays available, but only when a caller sets it. The second question is which alphabet. With a language set, I have to weigh the national locking and single shift tables against the cost of their header elements, three octets each. Then I pick the pair that takes the fewest septets. Spanish has no locking table, so its only candidates use the single shift. When no pair of the language can write the text, I fall back to the default tables, and `DetectCoding` then says UCS2. A character that still has no code is written as '?', not passed through. On reading, I follow TS 23.038. An escape before a code missing from the extension table gives the basic table's character. Escape followed by escape gives a space. A trailing escape gives nothing.

Decoding needs the biggest rework. The present `Read*` helpers return no success flag and index into the hex string on trust, so a short or bad PDU cannot be reported. I want a small reader that tracks the octet position. Each step checks that enough octets remain and, when they don't, records a reason and the offset in an error string. All fields decoded earlier are reset first, so nothing from the previous PDU leaks into this one. `StoredStatus`, `Tag` and `PartMaxLen` are not part of the PDU, so decoding must leave them alone. The DCS reading moves into a free function that returns coding, class and the compressed flag. Reserved groups and the reserved alphabet read as 7-bit, and the automatic-deletion group keeps its class bits.

The message class replaces `fAlert`. I keep `Alert`/`SetAlert` as a view onto class 0, so existing callers keep working: setting false only clears class 0 and does not touch other classes. TP-RD becomes `RejectDuplicates`. The service-centre stamp and the report discharge time gain minute-exact zones. `GMT` stays in hours, truncated toward zero, while `GmtMinutes` keeps the exact zone, so quarter-hour zones are no longer lost. Address coding maps '*', '#', 'a', 'b', 'c' to semi-octets A–E, and the F filler is never shown. The `len` argument of `DecodeAddress` is redefined as a count of semi-octets, so the callers that pass it need a look. An empty service centre is encoded as "00", meaning the modem's own; an empty destination address still gets its type octet.

Outside the codec, the listing and read paths have to parse the <stat> field, either the number 0–3 or the text form, and set it after `SetAsPDU`. Decoding deliberately leaves that field alone, which is why the order matters.

For tests, the gammu oracle should cover the extended alphabet and Greek letters, the euro sign, UCS2 for "ÿ", forced 8-bit, and classes 0–2. The cases gammu reads differently need unit vectors built from the specs:
- escape handling,
- reserved DCS values,
- '*' and '#' in numbers,
- the enhanced validity format,
- shift-table text,
- TP-RD surviving a round trip,
- quarter-hour and western zones.

Truncated PDUs should check that `Error` is set, `ErrorReason` names the octet, and no text is left behind.